The input-hold source file does not match the project's formatting style. The switch in IsInput spreads short cases over separate lines, and the sleep call in InputHold::Pause runs past the column limit. Bring the file in line with the formatter so style checks pass and diffs stay clean.

IsInput is a switch that returns true for a set of input event types, ending with QEvent::Close, and false for anything else. The Close case and the default case each put their return on its own line. InputHold::Pause advances next_ by step and processes events. It then loops, sleeping for the smaller of the remaining time and 200 microseconds, processing events each time round. The sleep_for call sits on one long line, which probably breaks the configured column limit. None of this is a behaviour problem; the file just has not been run through the formatter.

I plan to apply what the formatter produces rather than hand-edit. Short case labels go on one line with their return, and the sleep_for argument wraps onto a continuation line. Behaviour stays exactly the same: same cases, same returns, same min of the remaining time and 200 microseconds. No test change is needed beyond the existing suite still passing, and a formatting check over the file should then report no differences.